The rising zero of the reactance (where it passes from below zero to zero or above) nearest a target frequency is worked out twice: once here from points and once in measuredFigures from the sweep. The two copies interpolate differently, one with plain arithmetic and one with std::lerp, so they can disagree slightly. I want a single shared definition that both use, so the two always find the same crossing.

Here, risingZeroNearest walks neighbouring points in frequency order. Where the reactance goes from below zero to zero or above, it interpolates the frequency and resistance with a + t·(b − a) and takes the slope in ohms per MHz. It keeps the candidate nearest the target, replacing it only when a later one is strictly nearer, so the lower of two equally near crossings wins. measuredFigures repeats the same loop on Sample values but uses std::lerp, which keeps the zero between the two samples under rounding. I'll move the loop into check as a free function over std::span<const Sample> that returns a RisingZero carrying below, frequency, resistance and slope. measuredFigures will call it and build its figures from the fields.

In this file I'll turn the points into a vector of Sample values (frequency and feed impedance) and delegate. I'll keep Crossing as an alias of RisingZero so callers that read below, frequency, resistance or slope keep working. This file probably needs the check header included. The edge cases stay as they are: fewer than two points gives none, and so does a reactance that never rises through zero. A zero sitting exactly on the upper sample still counts. A test should pin down the tie rule, that the interpolated frequency stays within its pair, and that this file and measuredFigures report the same crossing.